A file whose path is a symbolic link to a file under /proc passes as a regular file: it is writable, and stat reports it as a regular file. Reading it works, and that is fine. Saving to it, though, writes into the kernel's file. With /proc/thread-self/comm, a save renames the very thread doing it. It may also leave a copy of the old bytes beside the file or in the temporary folder. Such a save should be refused at once with the usual "not a regular file" message, leave no copy anywhere, and leave the file's type as it was.

The refusal test builds one kind of thing per row: a socket, a folder, a file another program holds. It then checks a read and a write against the expected messages. Today the read must always throw, which is why `QFAIL("read")` follows `LireFichier`. A /proc file does not fit that. It reads like any small file, and I want that read to keep working. So an empty expected read message should mean the read succeeds, and the check after `LireFichier` becomes `QVERIFY2(lecture.isEmpty(), "read")`. The new row then expects an empty read message and `PasOrdinaire` for the write.

The cause is probably that the save path relies on the file's type from stat to decide whether it may write. A procfs entry looks like a regular file there. The in-place branch is especially exposed, since it opens and writes the target itself, and a hard-linked file takes that path. It has to be refused before anything is opened for writing and before any copy is made. Otherwise a failed save leaves stray bytes behind even though it reports an error. I think the check belongs with the existing "not a regular file" test, so the message is the same one the socket gets. I will use the resolved target's filesystem rather than a path prefix like "/proc", because the link can live anywhere. Which call to use for that, and where the save code makes its copy, still needs a look in the file code.

I use /proc/thread-self/comm because it is writable by the user and harmless to read, and a wrong save shows up as a renamed test thread. Two edge cases matter for the test. First, the copy of old bytes might go into the temporary folder when the file's own folder takes none. So I point TMPDIR at a fresh QTemporaryDir for the write. A `qScopeGuard` restores TMPDIR afterwards, unsetting it if it was unset, so other tests are unaffected. Second, a copy might instead sit next to the file. I check that the folder has no "chose~*" entries, including hidden ones.

The test should therefore pin down five things for the /proc row. The read succeeds. The write throws the `Creation` message built with `PasOrdinaire`. The type reported by `chose.Type()` is unchanged. Both the temporary folder and the file's folder stay free of copies. And both steps still finish under the existing 1000 ms bound. The added folder checks apply to every row, which also tightens the socket, folder and held-file cases.